Three widget and corpus test files each declare their own do-nothing implementation of the FileTypes interface. The copies are nearly identical but have drifted: two build a type name from the upper-cased suffix plus " ファイル", and one returns nothing. There should be one shared test stub, so the fakes cannot drift further and any change to FileTypes is made in one place.

In this file, FakeFileTypes overrides every FileTypes method. fileTypeName returns QFileInfo(path).suffix().toUpper() followed by " ファイル", and every other method returns an empty string or icon. The frmMain test's NoFileTypes does the same, and the corpus listing test's NoFileTypes returns an empty name. That is three copies of one boilerplate class, and each new pure virtual on FileTypes would have to be added to all three. I'll include a shared header, NullFileTypes.h, and use NullFileTypes for the types member in place of the local class. I'm not deriving from a common base and overriding only fileTypeName, because two of the copies already agree on that text.

The hard case is the type name. Whichever fileTypeName the shared stub keeps, one of the old copies behaved differently. I need to check that this file's archive list text expectations and the frmMain expectations still hold. I also need to check that the corpus test, which compares only file sizes, does not care about the name. Then I'll run all three suites unchanged.